The Spine skeleton JSON loader depends on rapidjson only to parse one document and walk its values. That means an extra third-party library to build and ship, plus a separate pre-scan of the whole text just to bound nesting depth. We want the loader to stop depending on rapidjson and read skeletons through a small JSON value model of our own. Skeleton files that load today should still load the same way. Malformed input should still fail with a clear message naming the problem and where it is, including the existing nesting-depth limit and the "not a JSON object" check.

In this file, JsonInput's typed accessors all work on rapidjson values. Member uses FindMember and compares against MemberEnd. ToFloat, ToIndex and Int read GetDouble. Bool reads GetBool. String copies GetString with GetStringLength. ParseJson also lives here. Before handing the text to rapidjson's iterative parser, it runs a hand-written TooDeep scan that counts brackets outside strings and stops at the first one nesting past maxDepth. AtLine turns byte offsets into "line N, column M". The function then fails through JsonInput when there is a parse error or the root is not an object. That is the only reason this file includes the rapidjson error header.

I want rapidjson gone rather than wrapped. A thin adapter over rapidjson::Value would keep the dependency and the separate depth pre-scan. A small owned value type lets the parser enforce depth while it descends, so the bracket scan can go. Its accessors are Find returning a pointer, Number, Bool, String returning a std::string, Items for arrays, and Members whose entries carry key and value. Those map one-to-one onto what the readers already do, so every call site becomes a mechanical rewrite. The numeric checks stay exactly as they are. ToFloat still rejects anything whose magnitude is not at most the largest float, which also catches NaN. ToIndex still requires a whole number at least 0 and below the limit. Int still checks wholeness and the lowest/highest range.

ParseJson leaves this file, along with AtLine and TooDeep. Its replacement takes the text, the depth limit, the value to fill and a string for the error message. It no longer knows about JsonInput. The caller in SkeletonJson reports the parse error through input.Fail with an empty location, checks IsObject itself, and then reads. It decides success with input.Failed() rather than chaining boolean returns. The new parser must therefore put line and column into its own message, or the existing "line N, column M" location is lost. It also needs to keep a depth message on the same lines as "nested deeper than N levels".

The other readers change in step. Animations, skins and bones replace Size, operator[] and FindMember with Items() and Find. rapidjson::SizeType loop counters become std::size_t. Member name strings become member.key. LatestKeyTime gets simpler because Find on a non-object can probably just return null. I still need to confirm that Find really does that, because the old code tested IsObject first. JsonInput::Member still guards with its own IsObject check, so it is fine either way.

Edge cases I need to look at. The old String path copied by explicit length, so embedded NUL bytes survived. The new parser's string handling has to preserve them and decode escapes and surrogate pairs the way rapidjson did. The HexDigit helper that stays here is probably relevant to that. Duplicate object keys need a look: rapidjson's FindMember returned the first match, and Find should do the same, or behaviour changes quietly. Depth must be counted the same way as before, so a file right at the limit still loads and one a level deeper fails.

Tests should check the following. A well-formed skeleton loads unchanged. Input nested one level past maxJsonDepth fails with the depth message. A syntax error reports a sensible line and column. A top-level array or scalar gives "the document is not a JSON object". Numbers beyond float range, fractional indices and out-of-range ints still produce the same Fail messages. Strings with escapes, unicode and embedded NULs read back exactly.